The "Направивший врач" doctor list in the case editor does not follow the organisation chosen for the case. It is tied to the user's own organisation, so a pharmacist, who has no organisation of their own, cannot pick the right referring doctor. The list should show the doctors of the organisation selected for the case, and a doctor's name should resolve to an ID within that same organisation.

Right now ResolveDoctorId takes `currentMO` and looks the doctor up by surname and initials under the user's organisation. ResolveSelectedMO maps an organisation name to an ID, but it returns 0 both when the name is unknown and when the name is the user's own organisation. That makes it unusable when I need the case's organisation ID whatever it is. The editor has to turn the selected combo text into an ID and fill the doctors from that ID. So I want a plain lookup, moIdByName, that returns nullopt only when the name is not found or the ID is not positive. ResolveSelectedMO keeps its behaviour but is rebuilt on top of it, returning 0 when the ID equals `currentMO`. I am renaming the ResolveDoctorId parameter to `mo` so callers pass the case's organisation. The query itself stays the same.

The editor side needs to refill the doctors when cbbMO changes. It also needs to block that signal while a case is loading, so the list is not filled twice. Callers of ResolveDoctorId probably need to be checked so they pass the case's organisation. Tests should cover three things. moIdByName should return nullopt for an unknown name. ResolveSelectedMO should still give 0 for the user's own organisation. ResolveDoctorId should match only doctors of the given `mo`.